Two locale tests, one for presets and one for session state, each build the German locale (de_DE.UTF-8) themselves inside their own try/catch and skip when it is missing. The duplicated lookup makes them noisy and easy to let drift apart. They should get that locale, or learn that it is missing, in one shared way.

Right now the preset test and the state test each default-construct a std::locale, then try to assign std::locale("de_DE.UTF-8") inside a try block. They catch std::runtime_error and call GTEST_SKIP when the locale isn't installed. Both then pass that locale to std::locale::global around the save, restore the previous global, and reset the C locale. The blocks are identical. The fixture header already holds shared helpers such as userFolder, so the lookup belongs there.

I'll add a static helper to the fixture that returns std::optional<std::locale>, giving nullopt when construction throws. A bool plus out-parameter would be clumsier. I can't move the skip itself into the helper, because GTEST_SKIP only returns from the calling function, so each test keeps its own `if (! german)` skip. The tests then pass *german to std::locale::global. The header needs <locale>, <optional> and <stdexcept>. The tests' behaviour must stay the same: skip without the locale, and otherwise round-trip the values.